Asking for the sound set-up together with --capture opens a sound dialog that an offline render has no use for. A very short --seconds value can also round down to no limit at all. Capture should skip the set-up with a note, and any positive --seconds should always stop the run.

Today demo_main runs sound_config whenever options.sound_setup is set, even when capturing, and a capture has no sound device to configure. Dropping the word "sound" silently would confuse the user, so I print a line to stderr saying the set-up is skipped and clear options.sound_setup before the check. The usage text gets a matching note. A hard error seems too harsh for a harmless combination.

The live limit is now uint32_t(extra.seconds * 1000.0 + 0.5). A positive value under half a millisecond gives 0, and 0 probably means no limit. A huge value overflows the cast. I am moving the conversion into a helper next to split_arguments. It rounds up to at least one 32 ms tick and probably clamps the top end. Tests should pin down tiny positive inputs giving a nonzero tick, a normal value rounding as before, and a very large value staying in range.